When a PIN-entry flow finishes, the host's callback hears the result while the terminal still counts that step as running. A host that sends its next request straight from the callback is held back or refused. The step should release the terminal before the host is told, success or failure.

Today PinEntry::reportAccepted and reportFailure each call the callback directly with a VerifyPinResult. They do this from inside the result handling of the transaction context, whose step still counts for its owner. The step is only let go after the transaction is released, which happens after the callback returns. So a host that reacts to the verify-PIN result by sending at once finds the terminal still held. The transaction context is gaining a static endHandledStep, which ends the step whose result this thread is handling. Steps the flow has already started keep holding the terminal.

I route both report functions through one private report helper. It calls endHandledStep first and then the callback. That way I cannot forget the call in one path, and the JSON each path builds stays as it is. I call endHandledStep even when the callback is empty. The step is over either way, and ending it later during release should not count it twice; I still need to check that endStep handles a second call. The same early ending is needed wherever else a flow reports its outcome, such as the error paths of retrieveTickets and showTheMessage. A test should reply to accepted and failed PIN results by sending from inside the callback, and check that the send is admitted straight away.